On a touch screen there is no way to name the object under the finger in hand mode, because every press there moves the chart. A long press should name what is under it in either mode. The chart stays put and the release does nothing more.

Today the Window base class routes stylus down, up and move to OnLButtonDown, OnLButtonUp and OnMouseMove. In MainWindow, a tap names an object only when the press ends without becoming a drag, and in hand mode a press drags from the start. A held press therefore has no meaning of its own. The window system can report a press that stayed within the drag distance for STYLUS_HOLD_MS, so I want a virtual OnStylusHold(x, y) on Window, declared next to OnMouseMove. It gets an empty default and a dispatch case, so windows that don't care ignore it. That is cleaner than timing presses inside MainWindow with OnTimer.

MainWindow overrides the hook. In hand mode the chart may have crept a few pixels before the hold arrives, so it undoes that drag. A press in the navigation box still leaves the box's buttons to the release. After a hold, later moves and the release must do nothing. Tests should pin down the default no-op dispatch, that a hold in hand mode restores the start view, and that the release after a hold neither drags nor presses a button.